The peak-search tests build the simulator's assay spectrum twice, with the same setup written out in each test: initialise the model, optionally seed its noise, start the assay, tick some periods, and take the last event's payload. The noise-seeding test also never checks that the assay started or that the last event is a spectrum. It indexes the events without checking that any exist. The two copies should become one shared way of getting the spectrum, so that they cannot drift apart, and a failed start or a missing spectrum should fail the test cleanly.

Two tests in this file run the simulator by hand. FindsTheSimulatorsLines loops over seeds 1 to 16 and runs 21 periods for odd seeds and 6 for even ones. It asserts that the start request (code 8309) returns status 0 and that the last event's code is SIM_EV_SPECTRUM, then reads little-endian int32 counts from offset 230 of the payload. SimulatorNoiseIsSeeded has its own lambda that does almost the same for 3 periods, with seed −1 meaning no noise. That lambda checks nothing and calls events.back() on a vector that could be empty.

I'll move this into one helper in the anonymous namespace, sim_spectrum(seed, periods). It returns the payload, or an empty vector when the status is not 0, there are no events, or the last event is not a spectrum. A negative seed skips sim_model_set_noise, which keeps the lambda's behaviour for −1. The seed parameter is an int so it can carry that sentinel, so the loop in the first test casts its uint32_t seed.

I could return a status alongside the frame, or put gtest assertions inside the helper. ASSERT_* in a value-returning helper does not compile cleanly, though, and a pair of outputs adds noise to two short call sites. An empty payload is a clear failure signal. In FindsTheSimulatorsLines I replace the two old assertions with ASSERT_GE(payload.size(), 230u + 4 * SIM_CHANNELS). That covers the failure cases and also guards the byte reads, which the old code never bounded. In the seeded test the lambda becomes a one-liner over sim_spectrum(seed, 3). A failed assay gives an empty vector there, so the EXPECT_NE comparisons would fail visibly instead of reading past the end of the event list.

A few edge cases matter. The helper checks emptiness before calling back(). The status check reads a.reply, so I need to make sure sim_model_request always fills that field, which I should confirm in the simulator. The 230-byte header offset stays where the counts are parsed rather than inside the helper, so the helper knows nothing about the payload's layout. One trade-off: when the first test fails, the message is now a size comparison rather than the specific status or code mismatch. That is less precise, but still points at the simulator run.

The tests should still do exactly what they did: the same seeds, the same period counts, and the same equality and inequality checks between seeded, reseeded and noise-free spectra. The new size guard is the only stricter check. The other test files are being trimmed separately and do not affect this file.